On X11, every desktop widget tile lays out and sends its whole tile twice at each start. When a tile's window is mapped, Qt exposes the whole window and the X server sends its own exposure for the same map, and each one triggers a full paint. A tile should be drawn once when it appears. An update request that comes after an exposure has already drawn the change should draw nothing.

Today `WidgetWindow::event` answers every `UpdateRequest` with `paintNow()`, and exposures reach the window from two sources. At start the first entries often arrive before the windows are mapped, so `rerender`'s `requestUpdate` also fires after the exposure has painted. My plan is to track whether the tile changed since its last paint with a `changed_` flag. `rerender` sets it and `paintNow` clears it, so an update request paints only when something is pending. To drop the server's duplicate exposure, I'll use a native event filter. It records the `XCB_MAP_NOTIFY` sequence per tile and swallows expose events that carry the same sequence. I won't ignore them outright: a swallowed exposure still sets `changed_` and requests an update. If Qt's exposure has already painted by then, nothing happens. Otherwise the tile still gets drawn.

The edge cases are these. An expose with a different sequence passes through. Several exposes belong to one map, so the recorded sequence is kept until `count == 0`, and later exposes are left to Qt. Sequence numbers are 16 bits, hence `uint16_t`. The header needs `<cstdint>`, plus `mapped` and `exposedByMap` as public members the filter and the tests can call. Tests should pin down the matching, the series end, one paint per accepted series, and that a bare update request draws nothing.